When the user stops a running encryption or decryption, the outcome is reported like an ordinary failure: the status says the copy was not written and a failure reason is given. A cancelled flow should instead have its own status line naming the document, a cancelled class, and no failure reason. Cancelling is the user's choice, not a fault of the document, and it should not read as one.

Today WordsFor sets every failed outcome's status to the operation's notWritten text. AddFailure then copies the fault's reason and class from kFaultWords, and every row there carries a reason. A cancelled flow has to fit this scheme without being forced into it. I plan to give kFaultWords a Cancelled row whose reason is empty, with a member pointer that picks the status from OperationWords. It defaults to notWritten, and the Cancelled row points it at a new cancelled field that holds EncryptionCancelled or DecryptionCancelled. This keeps the table the single source of truth. The other choice would be a special case inside WordsFor. Making the reason optional means the CopyNameHeld refinement can no longer fall back through value_or, so it should overwrite the reason only when the holder has one.

The test should cover both operations. It should pin down that a Cancelled failure gives exactly one status line, the cancelled text filled with the document name, including a non-ASCII name like 报表.xlsx. It should also check that failureClass is ClassCancelled and that reason is empty.